The benchmark tool still opens its window and builds its walker through process-wide globals: the window size, the far plane, the input control and the scene root live in module state, and the walker's window is a static singleton. The application is moving that state into an object the window carries. The bench has to keep compiling and behaving the same. It should open its window with a state that lives as long as the window does, and its walker should see the window through the application it measures, not through a global.

Today openViewerWindow calls glutInit and then createWindow() with no arguments. BenchCity makes its ShooterControl from glutWalkerWindow(), a static GlutWalkerWindow that reads the global window size. The window module now needs an AppState. It stores the window id in it and hands a pointer to glut through glutSetWindowData. The callbacks find their input control through that pointer, and the global walker window goes away. Zandervale now owns its own state and a walker window bound to it, and exposes that window as walkerWindow().

So openViewerWindow takes an AppState& and passes it to createWindow. Each measuring function (measureLibrary, measureStartup, measureOpening) declares an AppState local before opening the window. That state has to outlive the window, because glut keeps a raw pointer to it. A local in the measuring function lasts until the function returns, which covers every frame the bench draws. The bench handles no events, so nothing else reads the state, although glut callbacks would still find it if they fired.

I could call app.openWindow() so the window shares the app's own state. But the window is opened before BenchCity exists, so the app's state isn't available yet, and glutInit must run first anyway. For the walker I move the control member below app, because members initialise in declaration order and app.walkerWindow() must see a constructed Zandervale. Nothing else about the measurements should change. A test worth having checks that a BenchCity's control is built without touching glut globals and that the bench still links now that glutWalkerWindow is gone.